Drawing and erasing fight figures depends on a bare 0 or 1 passed to DrawPlayer and DrawWeapon. A call site cannot tell at a glance whether a figure is drawn or erased, and any stray byte is accepted silently. The intent should be named and type-checked at every caller.

At present DrawPlayer and DrawWeapon take a std::uint8_t `erase`. The fight step in StepFight and FlyShots and the test helpers that redraw the field all pass a literal 0, while the DrawWeapon test helper and the DrawPlayer test forward a variable. Nothing stops a caller from passing any other byte. The DrawPlayer test already covers a value of 2 and expects a normal blue figure, so only 1 erases. I want a small enum, Ink, with kDraw and kErase, backed by std::uint8_t. That keeps the values and the behaviour the same and makes each call say what it does. A bool would also work, but `false` reads no better than 0, and an enum keeps the meaning of "2 is not erase" expressible as Ink(2).

The header declarations change, and so does every call site. That includes this fight-trail test, which redraws shots and players with kDraw before it compares pixels. Other code may call these functions too, and each caller still needs a look. The tests should pin down three things: kErase paints black over exactly what kDraw painted, an out-of-range ink still draws rather than erases, and conditions below 2 draw and erase nothing.